Matching names while ignoring letter case is written twice today. Node names use one private rule, and the query's column lookup has its own loop built on std::toupper, so the two rules can disagree. The index checks in Filho, Vinculo and Vinculado are also copied three times over, and one message goes through a small "%s" formatting helper with a single caller. I want one case-insensitive name rule shared by nodes and column lookup, and one bounds check for the node lists that keeps today's error text. Behaviour should stay as it is, with less to keep in sync.

Today the anonymous namespace of this file holds MesmoNome, which treats two names as equal when they differ only in the case of A to Z. It compares from the end, because generated names like "Item 00017" differ there. LocalizarFilho uses it, and so does the prefix check in TclsListaItems::NomearItem. Nothing outside this file can reach it. The column lookup in TConsultaEstruturaMemoria::Campo therefore has its own loop, which compares std::toupper of each byte. That folds whatever the current locale folds, not only a–z. So a column name and a node name could be judged by different rules, and the two copies can drift apart.

I will take the function out of the anonymous namespace under the name NomesIguais and declare it in the header next to NomeDaClasse, with the comment about A to Z there. The body stays the same, so LocalizarFilho and NomearItem behave as before. Campo then calls it instead of its own loop, and that file no longer needs cctype. I prefer this to keeping the toupper version and sharing that, because the node rule does not depend on the locale and stops early on the differing tail. One small effect is that under a locale that folds other bytes, column lookup becomes stricter. That is probably what we want, but it should be checked against how columns are named.

The three accessors Filho, Vinculo and Vinculado repeat the same test: an index below zero or at least Count() goes to FalhaIndice, and otherwise the code casts to size_t and indexes. The lists are all TListaNodos, so the check belongs there. I will give TListaNodos a const Item(int) that does the bounds test and throws ErroGeral with "Indice [n] está fora dos limites da lista". That is the same text FalhaIndice builds now. The three accessors then become one-line calls, and FalhaIndice has no callers left. I keep the int parameter and the same comparison so that negative indexes and the one-past-the-end index still raise the error instead of reaching the vector.

Formatar has exactly one caller, the duplicate-name message in ValidarNome. It copies the template and replaces the first "%s". Plain string concatenation gives the same text and avoids the unchecked find, which would misbehave if the placeholder were ever left out. A name that itself contains "%s" was never expanded, because only the template was searched, so nothing changes for such names. With its only user gone, Formatar can be removed.

Alongside this, the float and date readers of the field classes each pull an int64_t or a double out of a ValorBanco in the same way. Both can share one small helper that reports whether the cell holds a number, and each falls back to parsing text only when it does not. That work lives in the other file, but it is the same kind of cleanup. Any remaining callers of MesmoNome elsewhere still need a look, though as a private function it probably has none.

Tests should pin these down. LocalizarFilho finds "ITEM 00001" when the child is "Item 00001", and does not match names that differ in a non-ASCII letter or in length. Campo finds a column regardless of ASCII case. Filho, Vinculo and Vinculado at -1 and at Count() throw ErroGeral with the exact index message, and at the last valid index they return the node. ValidarNome still reports the duplicate name inside brackets. NomearItem still counts "item 00017" as taken under its prefix.